The damaged-machine tests check the wording of the boxes shown for a damaged personal database and a junk system database, including the one at login, but they keep no picture of them. Without pictures, a reviewer cannot see what the user actually faces, and a change in layout or clipping goes unnoticed. Each of these boxes should be saved as a screenshot while it is on screen.

Each case in these tests finds the message box, reads its child texts and checks for the database path and the expected sentences. It then answers the box with Answer and carries on to the login window. The box is only on screen between the text checks and that Answer call. So the capture has to happen at that point, using SaveWindowShot on the box with a file name under Screenshots(). Capturing after Answer would find the box already gone. I will take three pictures: the first-start box for the damaged personal database, the "无法登录" box raised from the login window, and the junk-system-database box.

I use one fixed name per scene. The personal-database case probably runs more than once, once for each case c, so the fixed names mean a later run overwrites the picture from an earlier one. That is acceptable here because the box text asserted is the same in each run. The shots come after the text expectations, so a wrong text still fails the test first. A screenshot is evidence and not an assertion: if it cannot be saved, the test should still pass or fail on its checks alone. It is worth a look whether SaveWindowShot creates the Screenshots() folder when it is missing.